Today, only the scenario outputs object knows which output files a failed write left incomplete, and only its close reports them. Other writers keep their own lists, which the end of the run has to gather. A run stopped by a signal during start-up never gets that report: its outputs may be cut short with no mention. I want one record of the run's incomplete outputs that every writer reports to and every way of ending the run can read. Each file should be named once, with one WARN. After the run's outputs are checked, the record is empty.

Right now `Scenario_Outputs` keeps a private `incomplete_outputs` vector of quoted paths. `record_incomplete_output` adds a path the first time it is seen and logs "Cannot write file - … : the file is incomplete". `close_output_files` flushes and closes each open stream, records any that failed, and returns the whole vector. A second call returns the same names again. `finish_outputs` in the run's main file builds its own list from `_Write_Remaining_Records`, the path writer's failure and that return value. The interruption paths during start-up call `report_interruption` without any list of incomplete outputs, because the list lives in an object that those paths cannot reach.

The cause is that a per-object list cannot be a run-wide record. So I am moving the record into a shared registry in core. Each stream is registered with `track` when it opens, together with its owner. Writers call `failed` with a path, and optionally a label such as "the paths in " plus the quoted file. `check_all` returns what is incomplete and forgets it. The interruption paths can then call a logging helper over the same registry. Keeping the vector and passing the object around would be the obvious alternative, but the start-up stop handlers have no scenario to pass. The path writer and the demand recorder would still need their own routes. `quoted` also moves to a shared utility, because more than one file now needs it.

`close_output_files` now returns nothing, and `record_incomplete_output` goes away. `Scenario_Outputs` becomes non-copyable, because the registry holds a pointer to it, and its destructor calls `release(this)` so that a stream still open is checked before it goes away. A stream that never opened is never tracked, so it is not named; its WARN was the opening's. The order of names should follow the order of the failures: the summary at its first flush, then the reported group file, then `network_link_flow.csv` at the close. Two reports of the same group file must still give one name and one WARN. Because the registry is global, anything one test leaves behind would leak into the next. The fixture's setup therefore calls `check_all` first and discards the result.

In the tests, the assertions that read the return of `close_output_files` now call `close_output_files` and then `check_all`. Closing twice in the headers test must still leave nothing incomplete and log no WARN. In the failure test, the first `check_all` returns exactly the three quoted names. A second call returns an empty vector, and that pins down the forgetting semantics that replace the old "same names again". The log check before the group file is reported still expects only the summary's WARN. That probably means `failed` logs at once rather than at the check; I need to confirm this against the registry.

Beyond this file, `finish_outputs` becomes void, and `Run_Main_Loop_And_Shutdown` and its callers need a look to see how they now read the incomplete list. `_Write_Remaining_Records` probably has to report through the registry too, instead of returning a list.